Scoring capabilities gets slow when many results are in play. For every name word of every hit, it checks whether the word is one of the exact-match query words, and each of those checks costs more than it should. The check should be constant-time per word, and the scores must stay exactly the same.

Right now score_capabilities collects exact_ids, sorts them, and then walks every ScoredEntry in result. For each name word whose id resolves, meaning it is not SearchIndex::npos, it does a std::binary_search over exact_ids before adding vocabulary_idf[id]. That is a logarithmic lookup inside a loop over hits times name words. The query side is tiny, but the loop runs once per word of every hit, so those lookups add up. A hash set would also work. Since ids are vocabulary positions, though, a std::vector<bool> sized to index.vocabulary_idf.size() gives a direct index and needs no sort.

For edge cases: when exact_ids is empty I size the marker vector to zero so I don't allocate a vocabulary-sized vector for nothing. I guard every access with id < exact.size(), both when marking and when testing, in case an id ever falls outside the vocabulary. The exact_other path, which is a linear find over strings, stays as it is. A test should check that scores are unchanged for queries that mix exact vocabulary words, exact out-of-vocabulary words, and queries with no exact words at all.